The schema upgrade that runs at login has its own hard-coded copy of the RUOLO ALTER TABLE statements. The database build script builds databases of every version from a separate SQL file of upgrade steps. These two copies can drift apart without anyone noticing. A database upgraded by the program could then differ from one built fresh at the same version, in a column type, length or name. The program's upgrade should run exactly the steps in the build script's file, in the same order and with the same captions. There should be a test showing that the two routes give the same schema.

Right now `SchemaUpgrade::steps()` returns a static list of two entries written into the source. One has the caption "Aggiornamento tabella RUOLO alla versione 2" and adds the DOM_* columns. The other is "versione 3" and adds CAT_COD_AMM and TIPO_ASSENZA. Each entry holds its statement and the column names it adds to RUOLO. `metadataPhase` runs each step and then commits. The build script keeps the same knowledge in its own SQL file, so every new schema version has to be written twice. Nothing checks that the two copies agree.

I want the SQL file to be the single source. The program should read it at run time instead of keeping a copy. I'll embed the file as a Qt resource, `:/database/02_upgrade_steps.sql`, so the build picks up whatever the build script uses. The other option is a generated header that someone regenerates by hand, which just brings the drift back. The file needs a shape that both the shell build and a small parser can follow. Each step starts with a header line "-- step VERSION: CAPTION", followed by one statement ended by ";". To the database engine the header is only a comment, so the build script can still feed the file straight through.

`parseSteps` will go through the text line by line. A header match starts a new `Step` holding the caption and the version number, which is a new `version` field in the struct. Other lines before the first header are ignored. So are comment lines and blank lines. The remaining lines are collected until the trimmed line ends with ";". Then they are joined with newlines, trailing spaces and tabs are cut, and the final ";" is dropped, because the statement runs through the client API and not a script tool. Any line starting with ADD and a word also adds that word, uppercased, to the step's `columns`, which keeps the existing per-column check working. Lines after the ";" and before the next header are ignored.

Some edge cases need care. A file saved with CRLF would leave "\r" on every line, which breaks both the header regex and the removal of the final ";", so I'll strip it first. A ";" followed by spaces still closes the statement, since I check the trimmed line and then cut trailing whitespace before removing the ";". ADD is matched without regard to case. If the resource is missing, `steps()` returns an empty list, and the upgrade would then quietly do nothing while still reporting success. To prevent that, `metadataPhase` will throw a client error, "Passi di aggiornamento non disponibili", when the list is empty.

Other things have to change too. The header gets the `version` field and the `parseSteps` declaration, with comments saying where the steps come from. A resource file and build rule need to embed the SQL file under that path. The SQL file itself probably needs the step headers in this exact form, with the versione 2 and versione 3 captions kept as they are, because the existing tests still look for those strings. Both the build file and the build script still need a look to confirm this.

The tests already have the step2 and step3 captions. I'll add a comparison that reads a database's schema from the system tables: columns with type, length, scale, character set, collation, nullability and default; indexes; constraints; and the role's rights. It then compares an upgraded database with one built directly at the target version, for each starting version. Unit tests on `parseSteps` should cover CRLF input, comments inside a step, trailing whitespace after ";", and lowercase ADD.